When extracting into a folder where many existing files differ from what the container holds, the refusal message lists every one of them. With a large container the message runs long and hides the important part, which is that nothing was written and that --overwrite is how to replace them. The list should stop after ten names and end with a line giving how many more files differ.

The nearby test, ExtractingAgainKeepsEqualFilesAndRefusesOverOthers, already covers a refused extract. I probably need to cap the list of conflicting names where the CLI builds that refusal. My plan is to print the first ten names and then a single line of the form "and N more file" or "and N more files". For the plural I want to reuse the existing CountOf helper rather than write a new pluralisation, so that wording stays consistent with other messages. The line "Nothing was written. Run again with --overwrite to replace them." stays last. I still need to check how the opening header line reads, and whether other callers depend on the full list being printed.

The test extracts the sample gadget file and appends "!" to every extracted file so each one differs. It asserts that there are more than ten such files, so the truncation is actually exercised. Then it checks that stderr is exactly 13 lines: a header, ten names that each belong to the edited set, the "and … more" count computed from edited.size() - 10, and the closing sentence. It also checks that the exit code is 1 and that the folder snapshot is unchanged. Ten or fewer files should show no count line at all, which the existing test probably still covers.